The rule that makes a text safe as one tab-separated field exists twice. Both failure results and tape records flatten line breaks and turn tabs to blanks, each with its own private copy. It should live in one shared place so the two writers cannot drift apart on how fields are cleaned.

In this file, FailureResultText cleans each part with a local helper, Field. Field runs storage::OneLine and then replaces every tab with a blank using std::replace. The tape record writer keeps its own Field that does the same thing with a hand loop. Its comment even names the same purpose. Two copies of one rule can drift. I want the storage text-lines code to own it, next to TabFields, because that code already defines what a field of a tab record is.

I am adding TabField to storage, declared beside TabFields, and calling it here and in the tape writer. Once the local Field goes, this file no longer uses std::replace, so the <algorithm> include can go too. The new storage source uses std::replace, so it probably needs that include if it lacks one. That still needs a look.

A test should pin down three things. A part holding a tab, a line break or a Ctrl+Z comes out as one field with blanks. An empty part still yields an empty field. The failure line keeps its "failed", tab, key prefix and trailing newline.